On a channel graph, undo cannot take back a measurement. The measurement's stored result and the line with its label that it draws on the chart should be one undoable step, so that one undo removes both and redo puts both back. Channel graphs should behave the way event graphs already do, and the result and the drawing should not drift apart.

Right now GraphWindow::measure calls m_graph->measure and then drawResultLine directly, outside any recorded edit. Up to now recordDrawingEdit ran the edit bare for channel graphs because they keep no plot file. That is changing: channel graphs now go through recordChannelDrawingEdit, which snapshots the drawing before and after and keeps the step in the set's edit history. So measure has to run both the measurement and the line drawing inside one recordDrawingEdit lambda. That way the set's result file and the chart's annotations land in the same step. Recording only the line would leave the stored result behind on undo.

The lambda captures text by reference. If measure returns no result, the lambda returns early, text stays empty, and measure still returns an empty QString as it does now. The channel path also skips keeping a step when the drawing is unchanged. The label and the endX logic stay the same. A test should measure on a channel graph, undo, and check that both the line and the stored result are gone, then redo and check both are back.